The code that decides whether a line inside a stanza opens a block has grown redundant. The look it hands on carries the first word's length, which the block skipper does not need. The first-word scan builds its set of stopping bytes from three separate sets even though a single existing set already describes those same bytes. The look is also filled in field by field rather than built once. I want this tightened so each fact is worked out in one place, with no change in which lines count as opening a block or in the errors reported.

Right now `skip_nested_or_word_block` default-constructs a `BlockLook` and fills it field by field: `at`, `word` from `first_word`, `word_holds_brace`, `after_word` from `space_any` after the word, and `word_block_opens`, which is true when the word is non-empty and the next non-space byte is `{`. The `word` length is used again only inside that function. If neither flag holds, it returns `IsNot` at `at`; otherwise it passes the look to `skip_opened_block`. I still need to check that `skip_opened_block` never reads `look.word`. If it does not, the field can go, and the look can be a const aggregate built in one expression from `at`, the brace flag, `after_word` and the open test.

In `first_word`, the sixteen-byte path computes `spaces` and `opening`, then ORs them with a `closing_brace` set to get the stops. `word_or_brace_stop` is declared as " \t\r\n{}", which is exactly white space plus both braces, provided `white_space` is " \t\r\n". I need to confirm that before I replace the OR with one `members_among_16` call on `word_or_brace_stop`. Once that call is in, `closing_brace` has no users in this code and can be dropped. `spaces` and `opening` still have to be computed separately. The returned length is the first white space, not the first stop, and the brace flag asks whether the first stop, at position greater than zero, is an opening brace.

I am keeping the behaviour unchanged, not reworking the logic, because the other cleanups in this round are also pure simplifications. Tests should pin the edges. A word such as `a{` holds a brace, but a line starting with `{` does not. `}` ends the word's stop search, so `a}{` does not count as holding a brace. An empty word followed by `{` does not count as `word_block_opens`. `key {` opens a block after spaces or tabs. A plain `key value` line still yields `IsNot`. Words of sixteen bytes or longer should also be covered, so the path beyond the short look gives the same answers.